The program can now switch its target language from a Languages dialog. The autostart entry in the Windows Run key is named after the language pair, so after a switch the entry for the old language is left behind. That stale entry can start the program with the wrong language, or leave two entries. Switching should remove the old pair's autostart value from both the machine-wide and the per-user Run keys.

Today AutostartValueName always builds the name from SourceLanguage, TargetLanguage and "Dictionary". Once the target language changes at runtime, nothing can name the value that belonged to the previous language. SetAutostart for the new language writes or empties only its own name, so the old value stays in the Run key and presumably keeps starting the program for a pair that is no longer chosen. I will give AutostartValueName a target-language parameter that defaults to TargetLanguage. Existing callers keep their behaviour, and the switch code can pass the old language instead.

For the removal I want an actual delete rather than reusing the emptying path (EmptyUserRunValue). An emptied value would still be an entry named after a pair that is no longer in use. I will delete in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. If the machine key cannot be opened for writing, which likely happens without rights, I skip it quietly. If the value is missing, the delete simply fails, and that is fine. The switch code still needs a look: it should call this with the previous language before it applies the setting for the new one. A test should switch languages and check that the Run keys no longer hold a value that starts the program for the old pair, and that only the new pair's value is present.